The compass rose and the scale bar sit in fixed corners, the rose at the lower left and the bar at the lower right. They can land on top of place names and other lettering. On a planet that scrolls endlessly across its seam, the vignette and the frame line also look wrong, because the map goes on past its left and right edges. The decorations should sit in corners no lettering uses, and an endless planet should drop the vignette and frame line.

Right now drawDecor works out the rose position itself. It puts it at 0.1·m across and H − 0.12·m down, sized 0.14·m, where m is the smaller of W and H. drawScaleBar takes the Map, leaves early when kmPerPx is not a finite positive number, gets the bar's length from scaleBarLength, and pins the bar 0.06·m in from the lower right corner. Because the drawing code decides these places, nothing can move the decorations away from labels. My plan is to make the placement a separate step in the core layout header, decorPlaces, which chooses the corners and returns a DecorPlaces holding an optional CompassPlace and an optional ScaleBarPlace. The renderer then just draws whatever it is handed. scaleBarLength moves into that layout step along with the placement. This is cleaner than teaching the renderer about labels.

The new drawDecor takes the places and an `endless` flag. With `endless` set, it skips the vignette and the frame line. An empty optional means that decoration is not drawn. This probably also covers the old missing-scale case, but that still needs checking in decorPlaces. decorKey has to include the place coordinates and `endless`, or cached pictures will go stale. The overlay clip on a wrapping map should only inset the top and bottom. Tests should check that the chosen corners avoid labels and that endless mode leaves out the vignette and frame.